The paced main-loop test checks window captions with a regex that only loosely pins the rates. When a caption fails, the failure gives no useful detail. The test should check each number separately: frame and move rates near their targets, and the elapsed seconds advancing one per caption. A mismatch should then point at the exact value that is off.

PacedRunKeepsRatesForSimulatedSeconds collects five captions and matches every caption after the first against one regex. The regex allows FPS of 29–31 and MPS of 89–91, then requires "0:0" followed by any digit. So it never checks that the seconds count actually advances. A wrong seconds value in a middle caption would pass, and only the final "0:05" check guards the end. A mismatch also reports only that regex_match returned false, plus the caption text.

I'll drop <regex> and parse each caption with sscanf into three ints. I'll ASSERT that it fills all three, so malformed text stops the loop with the caption printed. Then EXPECT_NEAR for 30 and 90 with tolerance 1, which keeps the old 29–31 and 89–91 windows. I'll also EXPECT_EQ that seconds equals i + 1, which ties the caption at index i to its elapsed second. One thing to keep in mind is that sscanf matches the literal spaces in the format loosely, since whitespace there matches any run. The existing last-caption "0:05" check stays as it is.